The superposition prover builds the same side literals in three inference rules: superposition, equality resolution and equality factoring. Each one repeats a loop that instantiates every literal but one. I want that logic written once, so a fix or change to literal instantiation cannot miss one rule.

Today SuperposeFrom first copies both clauses' literal vectors into local FromLiterals and IntoLiterals. It then runs two near-identical loops, one per clause. Each loop skips the literal used by the inference and pushes MakeLiteral of the instantiated Left and Right, in the right bank, keeping Positive. EqualityResolution and EqualityFactoring each carry the same loop again with bank 0. I will add a private member, InstancesBut, that takes the literals, the index to skip, the bank and the output vector, and appends. A member fits better than a free helper because it needs Kbo and Subst.

In SuperposeFrom I now pass Clauses[...].Literals by reference instead of copying them. I need to check that nothing between reading those clauses and the last append adds to Clauses. MakeLiteral and Subst.Instance probably don't, but a reallocation would leave the reference dangling. Order matters: from-literals first, then into-literals, then the rewritten literal. Tests should confirm the derived clauses stay the same for all three rules, including unit clauses where nothing is left.